The test for exporting with a failing report engine in the EMailAux suite is tied to the engine's internals. It needs the engine's header and one specific error constant to check the prompt. It should check only what the user sees: a prompt with some numeric error code followed by a message. That way engine changes do not break it.

Right now the ExportarConElMotorQueFalla test includes platform/lib/motorreportes.h for one reason. It builds the expected prompt prefix from MotorReportes::kErrNoDisponible and then checks startsWith. That couples the sending tests to the engine's error numbering. The engine header is also changing its ExportaArchivo declaration: its formato parameter becomes int, and its comment describes definitions reading the database. So relying on one exact error number seems fragile. What matters here is the dialog's shape: the fixed "Ha ocurrido el siguiente error al intentar exportar el Archivo " text, a number, a space, then some message.

I'll drop the include and match the prompt with a QRegularExpression anchored at the start. The pattern is the fixed text, then [0-9]+, then a space and a non-space character, so an empty description still fails. I won't just remove the number, because the test should still require a numeric code. The checks on count, pending answers, title "ExportarArchivo" and the vbAbortRetryIgnore + vbQuestion style stay as they are. I still need to confirm QRegularExpression is reachable through the existing includes.